When the settings file is a symbolic link, for example one pointing into a dotfiles folder, saving replaces the link with a plain file. The file the link leads to is never updated. A save should write through the link and leave the link in place.

ConfigSave builds the text and hands FileName straight to AtomicWriteFile. That function writes a temporary file in the same folder, fsyncs it and renames it over the target. Renaming onto a path that is a symlink replaces the link itself, so the user's link turns into an ordinary file and the real settings file goes stale. Rewriting AtomicWriteFile to write in place would give up atomicity. It is simpler to resolve the path first. If is_symlink says FileName is a link, I write to weakly_canonical(FileName). The temporary file then lands next to the real file, and the rename stays within one folder. Relative link targets such as "dotfiles/settings.xml" resolve against the link's folder.

Both calls get an error_code, so nothing throws. If either one fails, I fall back to FileName and keep the current behaviour. I also need to include system_error and update the header comment. The test should make a relative link, load through it, save a new value, and check two things: FFile is still a symlink, and the linked file contains the new value.